The status message in the details pane can be selected and copied with the mouse, but not reached from the keyboard. Tab should also stop on the message, so that keyboard users can select and copy an error. Tab should not stop on invisible scroll containers that show nothing.

Right now m_statusLine is a QLabel with text selection allowed by mouse and keyboard. The selection flags give it only Qt::ClickFocus, so it takes keyboard focus only from a click, and Tab never lands on it. That keyboard selection flag does nothing until a click gives the label focus, so I give the label Qt::StrongFocus. The label sits inside statusArea, a QScrollArea that takes focus by default. That would add a stop that shows no focus and holds nothing useful, right next to the message. I set the area to Qt::NoFocus so the keyboard goes to the message itself. The main window's contentScroller has the same empty stop, so it gets NoFocus as well. It still scrolls to whichever part has focus.

The test should record the whole Tab order, starting from the filter field. statusLine should fall between exportButton and aliasField. The test should also check that every stop but the last visibly changes when it loses focus, so no stop is invisible. The two screenshot calls in the test come out along with this work.